A book side is kept as one sorted array, stored worst first with the best level at its end. That layout assumed a diff touches levels near the price. In practice a diff's few dozen changes are spread over a side of hundreds to a thousand levels. Each new price deep in the side moves every level beyond it, and each lookup is a search.

Updates on the pair's tick grid should cost one memory access and move nothing. Prices off the grid, or sides spread too wide, must still be handled correctly. Readers must keep seeing levels best first, with prices that never go backwards.

Today `LevelSide` holds (price, quantity) pairs in a vector, worst first, and `set` finds the slot through `position`. That search is guided by the spacing estimate kept in `inverseSpacing_`. A missing price is inserted, moving everything on the best side of it. `erase` zeroes the quantity and pops trailing removed levels, then compacts once `removed_` exceeds 64 and a quarter of the array. The design comment says this pays off because changes sit near the price. With changes spread over the whole side, each insert deep in the side shifts hundreds of levels, and every touch pays a search whose guess can be off on a sparse side.

Most pairs quote on a fixed tick, so I can index levels by tick instead of searching. I'll add a ladder mode with one slot per tick. Rank is the rounded price times the inverse tick, negated for asks, so it grows towards the best. That keeps the existing best-at-the-end layout, and `begin`/`end` stay the same reverse iterators. An empty slot carries quantity 0, like a removed level, so readers that already skip zeros need no change. It also carries its grid price rather than 0. Readers stop at the first price past their range, so prices must never go backwards, empty slots included.

The tick size has to come from outside. `assign` gains an optional tick size, and `DepthBook::fromSnapshot` should pass its `tickSize_` for both sides. After building the sorted array as now, I try `toLadder`. It converts only if every price rounds to the grid within a thousandth of a tick, no two prices share a tick, and the span fits `min(kLadderSlots, 4 * size + 256)`. The 4096-slot cap and the per-level factor keep a thin, wide side from costing far more memory than its levels. A tick of 0 or one whose inverse is not finite means no ladder.

In ladder mode, `set` computes the rank. A price worse than every slot grows the worst end, with spare room of at most a quarter of the size plus 16, so a side deepening level by level doesn't shift the whole ladder each time. A new best extends the end with empty grid slots. If that would pass the cap, I first drop empty slots at the worst end and retry. Anything that cannot fit falls back to the sorted array for good, until the next snapshot: an off-grid price, a different price already in the slot, or a span still too wide. These cases go through `toSorted`, which clears the tick and compacts, presumably dropping the zero slots. `erase` in ladder mode ignores off-grid or out-of-range prices, since they were never taken in. It must not trigger compaction, which would break the slot arithmetic. `prefetch` addresses the slot directly.

Edge cases I'm watching: `removed_` must count empty slots so `size()` stays the count of held levels. Trailing empties after an erase are still popped, and `rank0_` stays valid since it indexes the worst end. The tolerance check is written so NaN fails it, and very large prices that cannot be counted in ticks are rejected.

Tests should run the existing churn against a reference map with and without a tick size. They should assert the side is a ladder exactly when a tick is given, both at the start and after 20000 steps, and check that iterated prices never go backwards. Further cases: a ladder giving way on an off-grid price, a collision, or an over-wide span, with contents still matching the reference afterwards. A snapshot with an off-grid price should stay sorted.